When a folder that is already in the multi-folder grid is dropped or chosen again, nothing visible happens, so it looks as if the action failed. The user should instead be shown where that folder already sits.

A second problem: the grid picks its column count from the screen's width, not from the room its scroll area really has. On first display this can leave the add tile on a later row or cut off. The grid should fill its width from the first layout and follow later resizes.

Today addPaths skips any path already in folderItems_ by exact text match, and only calls reloadData when something changed. A duplicate therefore leaves no trace. I'll collect the already-listed paths and, after any reload, highlight each one's tile. The reload has to come first, because it rebuilds the tiles, and that would drop a highlight set earlier. The tile is marked through a dynamic "highlighted" property that the stylesheet matches. A timer clears the mark after about 1500 ms. The timer has to guard against the tile being gone by then, probably with a QPointer. For tests, I'll expose the marked path as highlightedPath(). If several duplicates arrive in one call, the last one wins.

The columns are worked out in resizeEvent of the whole controller, whose width is not the viewport's. I'll drop that and install an event filter on scroll_->viewport(), relaying out from relayoutTiles when the viewport resizes. I'll also expose lastColumns_ as columnCount() for tests. The tests should check that a duplicate is not added again, that its tile is marked and the mark fades, and that on first show three tiles sit on one row with no vertical scroll bar.